A viewer window has no way to be marked as a favorite. Recents are entered automatically, but a user cannot keep a particular server window among the favorites of File ▸ Open Recent from the window itself. The application's menus also cannot learn whether the window is paused, or pause it, without going through the toolbar. The wanted outcome is a star toggle in the viewer's toolbar that shows and changes the window's favorite state. Pause should also be reachable from a View menu command, with the menu able to show the current paused state.

Today the viewer controller builds a toolbar with pause, "$SYS" and "Forget Server…", then a spacer and the flags widget. The pause action is a private QAction toggled straight into VDLClient::setPause. The controller exposes no paused property and no slot, so a menu command has nothing to call and nothing to observe. There is also no favorite control at all. Favorite state probably lives on the VOKWindowController, which offers vokIsFavorite and a vokIsFavoriteChanged signal.

For pause, I want a `paused` property with a `pausedChanged` signal that is forwarded from VDLClient::pauseChanged. I also want a public `togglePause` slot that the View menu can reach. Routing the command through the controller keeps the toolbar action and the menu in step. For the favorite, I'll add a checkable toolbar action with a star icon after the flags widget, and expose it through `favoriteAction()`. The action can't be bound in buildInterface, because the window controller only exists once the view sits in a window. So `bindFavoriteToggle` runs from showEvent, before the m_closeObserved guard is set. It looks up the controller with controllerForWidget and returns early if there is none or if m_favorite is still null. The action's check state should follow vokIsFavoriteChanged. Only the user's clicks should change favorites, so programmatic setChecked calls must not write back and reorder the list. That points to the triggered signal rather than toggled.

showEvent can fire again after a hide, but later calls return at the m_closeObserved guard, so the binding is made only once. That assumes the first call finds a VOKWindow; this needs a check. A test should pin down that the toggle reflects an existing favorite on show without reordering favorites, that a click flips the state, and that togglePause emits pausedChanged.